Re-importing a later calendar export of the same cycle, for instance after correcting the cycle length, adds a second set of events instead of updating the first. Nothing marks the later export as the newer one. A refused export gives only a fixed sentence, so the caller cannot tell why it was refused. A next period that ends at the edge of the calendar's range should be refused, not written as a bad date.

Each event's UID is now built from the first day, the cycle length and the event's place, for example "2004-02-19-31-1@". Correcting the length therefore produces new UIDs, and the calendar keeps both sets. Two exports of the same calculation differ only in DTSTAMP. Calendars rely on SEQUENCE and LAST-MODIFIED to decide which version wins, so I drop the length from the UID and derive both fields from `stamp`. SEQUENCE counts seconds, so an export a day later is exactly 86400 higher. `refusal` is a Chinese sentence coming from PhaseOrderProblem. I make it an optional enum from phase_order.h, so the UI can word the message itself and tests can compare the reason rather than the text.

There is one edge case. An all-day event's DTEND is the day after its last day, so a next period that ends on the range's last day cannot be written. PhaseOrderProblem should report that as out of range. As a final guard, the export reads its own text back and refuses any date that does not match what it was given. Tests should pin down that six UIDs stay the same across a length correction, that LAST-MODIFIED equals the stamp, that SEQUENCE grows with it, that each refusal gives the right reason, and what the last DTEND is. The golden file needs regenerating.